The JACK output has a "follow MIDI clock in" setting, but playback ignores it: clock bytes reaching midi_in are dropped, and start, stop and tempo still come from the JACK transport or the owner's buttons. Q.Tam should follow an incoming MIDI clock instead. Its Start, Continue, Stop and Song Position Pointer should drive playback, each step should land on its tick so the clock's exact tempo is kept, and the measured tempo should be reported back. The window's Start and Stop should still work, joining a running clock. This matters for slaving Q.Tam to a hardware sequencer or DAW.

Today `ReadMidi` looks only at program changes and note-ons, so 0xF8, 0xFA, 0xFB, 0xFC and 0xF2 are discarded. `Process` picks `MixFree`/`MixIdle` for `JackSync::Off` and `ProcessSynced` otherwise. `Open` registers the timebase callback whenever sync is Master. There is a further problem in the loop: it stops reading once 64 pads are queued, so anything arriving after the pads would be lost, clock bytes included. I will make clock bytes and program changes always read, and apply the 64 limit only to pads. When `midi.clockIn` is on, clock bytes go into a fixed array on `RealTime`, capped at `kClockBytes`, with their frame clamped to the period. The new `ProcessClockIn` then walks them.

Clock in has to win over the transport. `own` becomes true for sync Off or clock in. `Start`, `Stop` and `TakeCommands` treat clock in like Off and push commands instead of rolling the transport. Becoming timebase master while a clock steers would be wrong, so a `timebase_` flag records whether the callback was really registered. `Close` releases the timebase based on that flag, not on the options. `Start` while a clock already runs should not begin a free run out of phase. It sets `inPlace` so the next tick places playback, and `Stop` clears that.

Ticks arrive mid-period, so start, stop and step boundaries fall inside a period. `MixFree`, `MixIdle` and `Silence` therefore take a start offset. `StopPlaying` takes the frame it happens at, for the note-offs, the outgoing 0xFC and the reported frame time. `MixIdle` must now count pads as sounding only while `padNext < padCount`, because an earlier slice of the same period may already have consumed them.

Clock out when Q.Tam plays on its own currently runs off a `StepGrid` at the song tempo, and `TakeSnapshot` retimes it on tempo changes. That grid knows nothing about shuffle or step placement, and it cannot follow steps placed by an incoming clock. I would rather derive ticks from the steps actually mixed. `SendStepClock` reads the `StepStartLog` and lets each even step start a pair of 12 ticks. The ticks are spread over `StepLength[1] + StepLength[2] - 2` frames, never fewer than 12. The -2 accounts for each step ending after `StepLength - 1` frames. If the next pair begins before the previous pair's ticks are all out, which happens when the tempo rises, the remaining ticks are flushed on the new pair's first frame so the count never drifts. The shared tick emission, including SPP before Continue, moves into `SendTick`. `StartFree` then only arms the cue and resets the pair state. The old grid code and the retiming in `TakeSnapshot` go away. Whether clock out acts as a thru in clock-in mode is handled on the clock-in side, and I will check that `clockRunning` does not also make `SendStepClock` emit ticks there.

Other pieces go with this. `RealTime` needs the new fields: the clock-byte array, `inTempo` (seeded from `ClockTempo(rate_)` in `Open`), `inFrame` (advanced every period), and `inPending`, `inRunning`, `inPlace`, `clocked` and the pair bookkeeping. The header needs a `ClockTempo` report kind, sent at most once a step and only when the tempo moves by 0.01 or more. The owner side must apply it to the song tempo, rounded, and the settings and CLI need a clock-in switch. `StopPlaying` resets `clocked` and `inPending`, and `StartFree` resets `clocked`.

A test should run a second JACK client that sends Start and then ticks at a fractional tempo such as 127.3 BPM. With Follow configured plus clock in, it should check that the driver reports sync Off, and that playback starts with the song tempo rounded to 127. The transport's measured clock tempo should stay within 0.1 of 127.3. Stop from the clock should stop playback and show the Start button again.